Several test files no longer match the project's formatting style. Examples are one-line constructors with an initializer and a body, single-line struct definitions, long initializer lists and calls that run past the column limit, and comment alignment that drifts. A formatting check on these tests would fail or leave noisy churn in later edits. The wanted outcome is that these test sources read exactly as the project's formatter would lay them out, with no change to what any test does.

In this saving-window test file, the ActingAsOrdinaryUser constructor puts its member initializer, the m_root check against geteuid, and the seteuid(65534) expectation on one line. The local Case struct with target, method and readOnly is also written inline. The trailing comment after the labels map starts six columns to the left of the comment on the SetSleep line above it. The formatter wants the constructor's initializer on its own line and the braces on separate lines, the struct fields one per line, and the trailing comments aligned. I apply those layouts by hand so the result matches the formatter exactly. I keep every token the same, so the seteuid calls, the Case values and the loop over cases behave as before.

The same pass also covers the other test files. Those include the settings-key loop and the long EXPECT_EQ calls in the recorder window tests, the qWaitFor lambda and the continuation indent in the playlist tests, and the sox case table in the wave-file tests. I reformat these rather than add formatter-off markers, because the goal is that the whole tree passes the formatter unchanged. No new test is needed, since nothing changes in behaviour. The existing suites should still build and pass, and rerunning the formatter over these files should produce no further edits.